The task's status is carried as a bare int, and its yes/no fields are ints or bytes holding 0 or 1. So SetTaskStatus accepts any number, and a comparison like needsExport == 1 can quietly go wrong. The status and these flags should be typed so the compiler catches misuse.

Today SetTaskStatus takes an int code and stores it in ConversionTask::status, which is itself an int documented only as "a TaskStatus code". Callers pass literals such as 1 or compare against 0. Nothing stops a value outside the set of statuses. The flags checked, finished, needsExport and exportDone are integers read as 0 or 1, and some code tests them with == 1. I am changing the declaration in this progress header to take TaskStatus and to include engine/TaskStatus.h, so the header builds on its own. I am choosing a scoped enum over keeping int plus named constants because it turns a stray integer into a compile error.

The definition of SetTaskStatus must change to match. ConversionTask's fields become TaskStatus and bool. Places that use literals or take an int need updates: the bench, the tests' StatusSequence, FixedStatusText and FormatTaskStatus. The fuzzers have to cast InRange(-1, 10) into the enum. That deliberately includes values outside the enum, so FixedStatusText's switch should still return sensibly for them. DeviceFamily and ThreeGpType get the same treatment in the same pass. The tests should check that status sequences still read Converting where they used to read 1, and still leave out None where they used to leave out 0.